The script lexer, VM and builtins each carry their own private case-insensitive string comparison. They are written differently and could drift apart, so keyword, member and builtin lookups might disagree on what counts as the same name. One shared comparison is wanted, so that name matching behaves identically everywhere in the script engine.

The lexer has a local EqualsNoCase in its anonymous namespace. It lowercases only 'A' to 'Z' by arithmetic and compares the two strings after checking that they are the same length. The VM and builtins each define SameNoCase with std::tolower on unsigned char. In the default C locale the two agree on ASCII. But the tolower form depends on the locale for bytes above 127, so the three copies are not strictly equivalent. Rather than keep three helpers, I am moving one EqualsNoCase into a shared text utility header and including it from each place.

In the lexer, that means deleting the local definition and adding the include. Keyword matching then goes through the shared function, and the call sites keep the name EqualsNoCase. Which body the shared version uses still needs a look. The ASCII-only form avoids the locale dependence. A test should pin down mixed-case keywords, strings of different length, and non-ASCII bytes, so that all three callers agree.